Several tests and tools each carry their own copy of the same few lines that paint a flat-coloured picture and encode it as PNG or JPEG. Each sample picture should come from one shared place, so the copies cannot drift apart and each call site stays a single line.

In this test, thumbnailPng paints a 180 by 180 RGB32 image filled with QColor(220, 80, 60), saves it through a QBuffer as PNG, and hands the bytes to NewsService. The same paint-buffer-save sequence is repeated in other places, for example the 120 by 120 dark green "good" picture and the 180 by 120 picture in the late-pictures demo. The JPEG unit test also has its own qtJpeg, which copies the body of CostlyPictures::progressiveJpeg almost line for line. FakeService::Answer::png already builds a PNG answer from a colour and a size, so I can take its body instead of writing another helper. I keep the colour and size exactly as they are, so the thumbnail comes out the same.

Once thumbnailPng is gone, QBuffer and QImage are no longer used here. QColor and QSize still have to reach this file, probably through the FakeService header, and that needs a look. On the JPEG side, progressiveJpeg becomes qtJpeg(size, true). The shared writer sets quality 80, and the old local copy did not set a quality. So the expected cost for the progressive 100x60 row should be checked again. It should still depend only on the block layout, which the quality setting does not change, and the baseline row should still give zero.